Several C++ source lines, including in the workspace header, run past the narrower line width the project now wants, which makes side-by-side review and diffs awkward. They should be rewrapped to fit that width, with no change in behaviour.

The workspace header holds the `Workspace` class, which wraps a module's globals dictionary. Two places in it are too long for the narrower width. The first is the two-line comment at the top. The second is `get_as`, which is written on one line and only returns `get(name).cast<T>()`. The fix is purely cosmetic. I rewrap the comment into three lines and put the body of `get_as` on its own line inside braces. `get`, `has` and the lookup through `PyDict_GetItemString` keep their logic. The OCV source file needs the same treatment: its long expressions, such as the `total_mAh` lookup, the trapezoid call and the `bridge::raise` messages, get broken across lines. The string pieces are only re-indented, so the error messages read exactly as before.

I reformat by hand only to the extent that the formatter would agree. If the project uses a clang-format configuration, its column limit probably needs lowering to match, so that a later format run does not undo this work. Since no logic changes, there is nothing new for a behavioural test to pin down. It is enough that the build still compiles and the existing tests still pass. A formatting check, if the project has one, should report these files as clean.